The foundation end-to-end tests are flaky on slow or heavily loaded machines. Their waits use fixed timeouts: the wait for the window and for "Entering main loop...", the wait for the resized size, the wait for a lit frame, and the one-second settling check. When the machine is busy, these time out while the program is still working correctly. In addition, the window-fit cases run one after another inside a single test, which is slow and reports a failure only as one trace among many. I want each fit case reported as a test of its own that can run alongside the others, and I want the waits to allow for the machine's slowness.

Today most start-ups in this file go through StartAndWait. It calls P.Start, then P.WaitWindow, then a WaitFor that polls the log through a local LogHas helper until "Entering main loop..." appears. SettlesAt, the resize checks and the lit-title check each call WaitFor with only a predicate, so they fall back on whatever default timeout WaitFor has. That default is fixed and knows nothing about how loaded the machine is. When the machine is busy, the program can be late to draw or to handle a resize, and the test then fails even though nothing is wrong.

The harness is gaining two things I should use here instead of reimplementing them. P.WaitStarted folds the window wait and the main-loop log wait into one step, and the gameplay and audio tests already switch to it. P.Deadline(QuietMs) turns a budget meant for a quiet machine into a deadline stretched by this machine's slowness. So StartAndWait shrinks to Start followed by WaitStarted, and LogHas has no callers left, so I drop it. Every WaitFor in this file then gets P.Deadline(20000) as its second argument: in SettlesAt, in ResizeKeepsRunning, in the lit-title wait, and in the tiny-window resize loop. I'd rather pass the stretched deadline at each call than raise the default inside WaitFor. A bigger fixed number only hides the problem, and it would also lengthen waits in tests that are supposed to fail fast, such as the one-second WaitExit check that the tiny window does not end the program. Those short negative waits stay as they are.

SettlesAt needs some care. It keeps its own rule that the window holds the size and a lit frame, over half the pixels, for a whole second. Only the outer deadline becomes elastic. The one-second hold stays fixed, because it is what catches a resize replayed late, and stretching it would weaken that check.

WindowFitsTheDesktop currently loops over seven cases. Each case opens its own TDisplay, and failures show up only through SCOPED_TRACE text. Since every case already has a desktop of its own, nothing stops them from running in parallel. So I turn the loop into a parameterised suite: a TFitCase struct with a Name field, a WindowFitE2E fixture, and an INSTANTIATE_TEST_SUITE_P under the FoundationE2E prefix whose name generator returns the case name. I also give TFitCase a PrintTo, so gtest prints the name rather than raw bytes. The names have to be valid identifiers, so I choose Narrow, WideRequest, FitsAlready, NotANumber, Zero, TrailingLettersAndNegative and WidthOnly. The old trace showed only the first argument, which for the two cases without arguments said nothing useful. The program's artefact name was TestName() plus the desktop size, which collides for cases that share a size. It becomes "FoundationE2E.WindowFitsTheDesktop." plus the case name, so every case keeps its own log and shots.

The expected sizes and arguments carry over unchanged: 414×691 on 1366×768, 1728×691 for a 2000-wide request on 1920×1080, and 480×800 or 600×800 for the remaining cases. Close, exit and status-0 checks stay the same. The startup-failure log comparison is only reformatted; its expected text does not change.

To verify, each fit case should appear as its own named test and pass independently. The resize and title tests should still pass on an idle machine with no slower behaviour there, since Deadline should reduce to the quiet budget when the machine is quiet. Whether the tests now hold up under load is something to confirm by running them alongside other heavy jobs.